A binary message can only be queued on a connection as one contiguous buffer. A caller whose message is in several pieces, such as a header and a payload, has to join them into a temporary buffer first. The connection should accept one binary message given in pieces and send it as a single message, with the same hand-off and queueing behaviour as writeBinary.

This file holds ConnFields, the friend class that reaches into CWSSConn's private members: handle_, sendQueue, and the client's pendingAttempts. CWSSConn::enqueue is private. It is changing to take an array of ByteSpan pieces and a count instead of one pointer and length, with the send queue joining the pieces in order. A free function beside sendQueueOverflowed and closeWhenSent needs a path into enqueue with binary set to true. The pattern already used is a static forwarder in ConnFields, so I'm adding one there and including the byte_span header. I'm not exposing enqueue publicly.

The null/negative-length check now sits in writeText and writeBinary rather than in enqueue. So this path goes straight to the queue without that check. Callers have to pass valid spans, and a zero count or zero-length pieces should probably still be allowed. A test should check that the pieces arrive as one binary message, concatenated in order. It should also check that a full queue sets the overflow flag exactly as writeBinary does, and that a write on a closed connection is dropped.